Loading a field table reads the whole file into memory before parsing, so a very large result file can exhaust memory, and when a load fails the caller learns only that it did not open, not why. Loads should use memory in proportion to the records kept, not the file's size. A failed load should still give no records, but it should also report the reason: missing file, not a regular file, read error, overlong line, or running out of memory for the records.

Today LoadField reads the file through a FileBuffer, either a temporary one or one the caller reuses, and then parses the whole contents. Memory therefore grows with the file rather than with the records the request selects. For fabric tables a layer choice passes over most lines, so that cost is wasted. Failure collapses to opened == false. CountLayersInFile uses the same buffer and rereads ever-larger prefixes until the first time step ends. I will read through a LineWindow that hands out runs of complete lines. Parsing then has to carry state across runs: the leading-layer skip and the between-block skip can stop partway through one run and must resume in the next. A block's skip must also not be added twice when the same point count is seen again in a later run. FieldLoad gets a ReadProblem so callers learn the cause.

The caller-owned overload now takes a LineWindow in place of a FileBuffer, so the header includes LineWindow.h and drops the FileBuffer forward declaration. All callers and tests need updating, and I still need to check the remaining callers across the project. Tests should pin the problem kind: Absent for a missing path, NotRegular for a directory or a FIFO. They should check that a reused window gives the right counts for a big file followed by a small one with no problem reported, and that layer skips split across window boundaries land on the same records as before.